The harness that feeds arbitrary reply bodies to every stock and futures/options reader leaves out the batch-order results reader in the SDK's stock batch module. Malformed batch replies are therefore never exercised. I want that reader covered alongside the others so that bad input shows up as an error, not a crash.

Today `read_body` passes the same JSON body to each reply reader in turn and hands every result to `keep_outcome`: `OrderResult::read`, `from_reply` and `list_from_reply`, then the `FutOptOrderResult` readers. The batch path reads a list of order results from a reply, probably on top of `list_from_reply`, but nothing here sends odd bodies through it. It should see the same treatment. That means a value that is not an array, elements that do not read, and empty or deeply nested input. Each should come back as an error outcome, not a throw.

The fix is one more include and one more `keep_outcome` call that uses the same body. I write the name in full as `vemar::vemar_sdk::stock::batch::results_from_reply`. The short `stock::` in this file already means the models namespace, so the full name avoids a clash. I still need to check that the batch header builds in this target without pulling in any dependency it does not already link. A test should pin down that any input gives a value or an `SdkError` and never an exception or crash.